Dialogs built with our control trees don't behave like real dialogs. Enter and Escape don't press the Default or Cancel button. A form doesn't open with its first field focused. When the window's focus moves to a widget outside the tree, the focused control never gets OnExit and keeps showing focus. Screen readers don't announce an edit by the label whose FocusControl it is, and they aren't told when a name changes. Keyboard and screen-reader users should be able to fill in and close a form without the mouse. Labels and group boxes should also report a sensible minimum size.

Today `TControl::AccessibleName` returns the name the program set, or else `CaptionForAccessibility()`. An edit has no caption, so it is announced with no name at all, even when a label beside it is wired to it. `SetAccessibleName` only stores the string, so nothing tells the host that the name changed. Focus is handled only by `MoveFocus`, which calls `DoExit`/`DoEnter` but never repaints. `HandleFocusIn` covers focus arriving from the host, but nothing covers focus leaving. `HandleKeyDown` runs the root's `PreviewKeyDown`, then the control's `KeyDown`, then the Tab logic. An Enter or Escape nobody consumed simply disappears.

For naming, I'm adding a virtual `LabelledControl()` that labels override. If a control has neither an explicit name nor a caption, `AccessibleName` climbs to the root and searches the whole tree for a control whose `LabelledControl()` is this one, then takes that label's `AccessibleName`. I search from the root, not among siblings, because a label often lives in a different panel from its edit. Two guards keep this sane. A control with no parent returns empty. A label that names a control and has no caption also returns empty instead of searching, so one label can't end up naming itself through another. A label's own caption carries "&x" accelerator marks, so for labels that name a control I strip them: a lone trailing '&' stays, and "&&" becomes one "&". `SetAccessibleName` now skips unchanged values and otherwise reports `aeNameChanged` through `AccessibilityChanged`. That method forwards to the host only when there is one. I'm also adding a small `TextExtent` helper based on `QFontMetrics` so labels and group boxes can compute `MinimumSize`.

For focus, `HandleFocusOut` clears the root's `focused_` and keeps the control in `lastFocused_`. It then calls `DoExit` and invalidates, because controls draw their focus from `Focused()`. When focus comes back, `HandleFocusIn` gives OnEnter again. `MoveFocus` now invalidates both the old and new control and clears `lastFocused_`. `LastFocusedControl` returns the remembered control only while it can still take focus. `ForgetFocusWithin` must drop `lastFocused_` as well as `focused_` when a subtree goes away, or I'd be holding a dangling pointer. `SelectFirst` reuses `NextInTabOrder(nullptr, ...)` so the form can focus its first field when shown, and it reports false when there are no tab stops.

For dialog keys, after `KeyDown` I hand any key that is still nonzero and isn't Tab to the root's `UnhandledKeyDown`. Tab is excluded because the tab-order logic right after it owns Tab. The catch is the character that follows the key. If Enter clicks the default button, the focused edit would still receive the '\r' KeyPress. So I record on the root whether the form zeroed the key, reset that flag at the start of every `HandleKeyDown`, and have `HandleKeyPress` consume it with `std::exchange` and drop the character. I need to check that `<utility>` is already reachable here. Flagging this on the root rather than the control seems safest, since the handler may move the focus before the character arrives.

The form side decides which Enters to keep: a memo with `WantReturns` and a grid's in-place editor keep theirs. That logic lives with `TForm`, so the code here only offers the key. The host also has to call `HandleFocusOut` when the window focus leaves the tree, and that wiring needs a look.

Tests should cover these cases:
- An unnamed edit takes a label's caption with the '&' removed, and an explicit name wins over it.
- Setting the same name twice sends no event.
- Enter in an edit clicks the Default button and no '\r' reaches the edit.
- Enter in a `WantReturns` memo is left alone.
- Escape triggers Cancel.
- Focus leaving the tree fires OnExit once, `LastFocusedControl` returns that control, and it is cleared after the control is freed.
- `SelectFirst` returns false on a form with no tab stops.